The controller table's send and checkForIncomingMessages carry their own copy of the argument checks and channel forwarding, and the per-instance channel functions (sendMessage, checkForIncomingMessages) carry an identical copy. The two can drift apart, so a script would see different rules for what counts as a valid message depending on which table it calls. Both paths should share one definition of this behaviour so they always agree.

Today the controller's send accepts exactly one argument of Lua string type, reads it with lua_tolstring, ignores an empty string, and forwards the bytes and length to the OrvGUICommunicationInterface that channel(state) returns, if there is one. checkForIncomingMessages calls receive() on that same end. Both return 0 results. The channel-side sendMessage and checkForIncomingMessages do exactly the same, and the only difference is that they find the end through instanceEnd. So the real variation is the lookup, not the behaviour.

I plan to pull the body into two free functions, sendScriptMessage and receiveScriptMessages. Each takes the state and a ChannelLookup function pointer, and I declare them in the header with a comment that states the contract: non-empty single string, a null end means nothing happens, 0 results, called on the thread that holds the state's lock. Both call sites then become one-line wrappers. I pick a plain function pointer over a template or std::function because both lookups are ordinary functions with the same signature, and a lua_CFunction wrapper has to stay a plain function anyway. Tests should pin down, for both tables, that wrong argument counts, non-strings and empty strings send nothing. They should also check that a string with embedded zero bytes arrives at its full length, and that a null lookup result is a no-op.